The "wait, and if interrupted or failed, cancel the children and wait for them without being cancellable" pattern is hand-written in several places: TaskScope::run, TaskScope::join, cancelAndJoin and the timeout helper. Each copy saves throw_if_cancelled, turns it off, awaits, and restores it. The copies have already drifted apart, and getting this wrong can leave children running after a scope ends. I want one shared way to do "wait, then always stop and wait for the rest". The scope and timeout code should use it. Their outward behaviour, including which failure they report, must stay the same.

Right now TaskScope::run does its own try/catch around bodyTask.wait() and awaitChildren(true). On failure it cancels the scope and flips throw_if_cancelled off. It then waits with awaitChildren(false), restores the flag, and prefers firstFailure over the outer exception. join does almost the same, and joinCancelled repeats the flag dance. The cancellable bool on awaitChildren exists only to support these copies. withCleanup already holds the one correct "await after a cancel" sequence, so I want everything built on it. That means withCleanup needs a cleanup that can see the work's failure, because join should stop children only when the wait failed. I'll give it a callable overload that takes the exception_ptr and keep the plain-awaitable form as a wrapper.

With that, join wraps awaitChildren() in withCleanup, and the cleanup is stopChildrenAfter(failure): it does nothing on success, and otherwise cancels and waits. cancelAndJoin becomes uncancellable(awaitChildren()). awaitChildren loses its bool and joinCancelled goes away. run no longer needs its own logic. The body is launched as a child, so scope.join() already waits for it, cancels the others if it fails, and rethrows firstFailure ahead of the outer cancel. After that I return bodyTask.result(). That drops the Result type alias and the void/non-void branch, assuming result() works for void. The timeout helper gets a stopBoth cleanup that cancels both the work and the watchdog and waits for each.

Tests should check several things. A cancel of the caller during join still waits for every child to end. A child's failure wins over the cancel it caused. run returns the body's value, and rethrows the body's failure. cancelAndJoin completes even if cancelled again. The timeout helper leaves neither task running after any of its three endings.